Today a sheet with several versions can give the same triangle in two different versions. Each version only avoids repeating a triangle within itself. Students holding different versions can then end up with identical problems. Each version should avoid the triangles already used in earlier versions, as long as its kind still has others to draw from. The help text and the documentation of Generate should say so.

Right now Generate keys each problem by its sorted sides, rounded to a millionth, or by its data when there is no triangle. It refuses a repeated key only inside one version, so nothing stops version two from redrawing a triangle that version one already has. I want a version to also refuse the keys of earlier versions. I can't make that a hard rule, because a kind with few triangles could run out and the sheet would fail where it succeeds today. So for a bounded number of draws, kFreshDraws, a triangle from an earlier version is refused, and after that only the within-version rule applies. kMaxDraws still guards the whole search. To get keys from the checked solution without solving twice, KeepsRules becomes Checked, which returns the solution or nothing. TriangleKey becomes SidesKey over a sides array. The header comment and the Spanish help both need to describe the new rule.

In the rules test, for each of the 100 seeds, I collect every version's keys into one vector, sort it, and assert there is no adjacent duplicate. That pins down that small sheets really get disjoint versions. The assumption holds only because these sheets are small next to the pool of triangles.